The feedback form builds its multipart body only inside the send path, so nothing can check what Send would post without actually posting it. Now that only the diagnostic log's last part goes along, the form's exact body needs to be checkable on its own.

Today PostFeedback calls web::BuildFeedbackParts inline with context_, Fields() and services_.computer, and shows the failure notice if the result is not status::kOk. The body it posts is never reachable from outside that path. With BuildFeedbackParts now taking the log's LogTail, capped at kFeedbackLogTailBytes, the form's body is worth checking directly. I'll add a public const method that builds the body exactly as Send would at that moment, and have PostFeedback call it, so there is one route and no second copy of the argument list to drift.

The method stays const and shows no notice. It only fills parts and failure and returns kOk or kNothingDone, leaving the prompter and the send logic in PostFeedback. The header needs <vector>. A test should build the parts from a form with a long log and check that only the tail goes. It should also check that a chosen file that has grown past kMaxChosenFileBytes yields kNothingDone with failure set.